When a lane coded with the interpolating near-lossless scheme is decoded and written again with the same target, whether a largest absolute error or a PRDN, the chooser can pick a different body. The values then move a little on each rewrite, so repeated partial writes of a chunk drift further from what was first stored. A decoded lane should code back to exactly itself, for float lanes on a fitted grid and for integer lanes alike. That should hold whenever the interpolating scheme can reproduce it, even if a smaller lossy body would also meet the target.

Today every interpolating body, whether from `interp_lane_fixed` inside `try_levels` or from `interpolated` for a PRDN, goes through `offer(kNearLossless, ...)`, which keeps the smallest. In the int64 path a PRDN calls `interpolated` first and then tries the fixed level steps. The float grid path does the same before its bin search. So on a rewrite, the chooser sees a lane that is already an interpolating reconstruction and still lets any smaller body that meets the target win. That body moves the values again. Nothing makes a body that gives the lane back exactly stick, and that is where the drift comes from.

The other side is getting ready to report this. `InterpLane` gets an `exact` flag. For a PRDN, `interp_lane_prdn` will look for the bounds under which the levels are their own reconstruction and code with them when that returns the lane exactly. In this file I need a single place that treats such a body differently. If `il.exact` holds, it replaces `best_` outright: the kind becomes `kNearLossless` and the body is swapped in. Otherwise it is offered as before. Taking it regardless of size is the whole point. Comparing by size is exactly what lets a lossy body beat it and move the values, so offering it with some preference would not be enough.

Taking the body is only half the job. Anything offered afterwards could still beat it on size, so the search has to stop once the lane is settled. `interpolated` gains an out parameter telling whether the body was exact. In the int64 path I move that call after the attempt loop and run it only when the loop has not already settled the lane. The loop then uses `break` instead of `return` so it falls through to that call. In the float grid path I move the call after the limit-target bin branch and return at once when it settles, before the odd-bin and wider-bin search. The call on the finer `nearbyint(x/step)` levels takes the flag too, but I don't use it to stop there. In `try_levels` I skip the fixed interpolating attempt when the lane is already met and exact. When that attempt itself comes back met, I fold `il.exact` into `met` and set `exact_out` from it, so the caller's `settled = exact_out` picks it up. I should check that every caller of `try_levels` stops on settled as the int64 loop does.

Running the interpolating search after the step attempts, rather than before, has a benefit. A lane that a plain step coding already returns exactly never pays for the interpolation search. And when the interpolation is exact, it is the last word.

There are edge cases. A lane whose decoded form is all zeros, or is noise, gets no own bounds, so `exact` stays false and offering works as before. A constant lane can still come back from suitable bins. In the int64 loop, `kf < 1` used to return straight away and now breaks, so a PRDN still gets its interpolated attempt. That matches the old order, where the attempt always ran first. Overwriting `exact_out` with `il.exact` is only reached when the lane was not already met and exact, because of the new guard.

The test should encode a smooth float lane and an int32 lane at a largest error of 8/200 (8 counts for the integers) and at PRDNs of 1 and 5. It should decode, then encode and decode again a few rounds, and require the result to equal the first decode bit for bit. Next to it, the own-bounds helper should be pinned: for flat and tapered bounds at several k, a reconstruction finds bounds at least k that reproduce it, and noise, zeros and very short lanes find none.